Exporting a chart grid draws every chart on the GUI thread, even charts that were made only for the export. The encoding already happens on workers, but the drawing stays on the GUI thread. Charts the export made by itself should be drawn on worker threads so that big exports go faster. The files they produce must be byte-for-byte identical to the ones drawn on the GUI thread.

Today TImageWriterPool::Run takes only the work. The pool keeps each pending job's future under the name Done. CompleteOldest gets that future, and WaitForAll waits on every pending future and then clears the list. The export therefore has to pull everything it needs out of a chart before the writer returns, because the chart may be let go right away. If a worker is to draw a chart the export owns, that chart must live until the worker is through with it. So the pool needs a callback that runs on the caller's thread once the work has ended, even when the work failed or was skipped. The grid must only be touched from that thread. Letting the worker free the chart itself would break that rule.

I rename the future to Finished and add an optional Done to TJob. CompleteOldest calls Done after a successful get. It also calls Done on the failure path, before WaitForAll. WaitForAll calls each remaining job's Done after waiting, so the destructor and Finish release every chart as well. On the export side, the single madeForExport flag becomes a set of owned cells. This is needed because several charts are now in flight at once. A test should export the same study twice, once with the charts made beforehand and once without, and compare both trees file by file.